Appending a child to a child list repeats, line for line, the name-index upkeep that inserting at an arbitrary position already does. The two copies can drift apart. Appending should go through the same code as inserting, with the same first-of-name behaviour as today. It must stay cheap: an append must not scan the existing children.

Append currently does four things itself: it reserves room, stores the child at the end and bumps count, then updates the name index. If there is no index it stops. If the index is full it rebuilds it. Otherwise it fills an empty slot. Insert probably does the same reserve, store and index-full handling for an arbitrary position. It also has one extra step: when the slot is already taken, it scans items before the position for the current holder and takes the slot over if none is found. I want Append to simply call Insert at position count. I still need to confirm that Insert's early part matches Append's reserve, store and rebuild behaviour.

The catch is that scan. For an append, the existing holder of a name always sits before the new child, so the scan never changes anything, yet it costs linear time on every append. I will therefore guard the takeover with position + 1 < count, which after the insertion is false exactly when the child went last. This needs no separate append path. Tests should check three things. Appending a duplicate name keeps the earlier child as the lookup result. Inserting a duplicate ahead of the existing one takes over the slot. Appending into a full index still rebuilds it correctly.